The windows transcript test walks the first window, the main window and every place, but it never reaches the diary or the career guide. Those two windows are opened from the main window's menu rather than being places, so their text, buttons and timers are never captured and regressions in them go unnoticed. I want both covered by the same transcript walk as the other windows. The career guide's tree of verdicts should appear in its transcript. The walk must not trigger anything that opens the desktop's file dialog, because that would hang a headless run.

Right now the test's data function lists "frmMain" plus every name from `ui::placeKinds()`. For each one, `window()` either starts the app, plays the main window directly, or asks `g.nav().show` to open the place modally. `Walk::play` then finds its window one of two ways. "frmMain" maps to `g.main()`. Anything else goes through `g.nav().dialog(name)`. So the walk can only reach windows the navigator knows as places. The diary and the career guide are opened by actions in the main window's menu, so neither the data rows nor `play` can get to them.

I need a way to hand `play` a window it did not look up itself. The smallest change is an optional `QWidget*` argument. When it is given, `play` uses it. Otherwise it keeps the current frmMain-or-navigator lookup. I could teach the navigator about these two windows instead, but that means changing production code to suit a test, and they are not places. So I'll keep a small map in the test from each window's object name to the object name of the menu action that opens it: "frmDiary" to "Diary" and "frmCareer" to "Career". In `window()`, if the row is in that map, I find the `QAction` by that name under `g.main()`, trigger it, and call `walk.play` with the child widget named after the window. This assumes the actions really carry those object names and that each window is created as a child of the main window with that object name. I still need to check both in the main window's code. If either is wrong, `findChild` returns null and the test crashes instead of failing cleanly. The data rows come from iterating the same map, so adding another menu window later is a one-line edit.

Playing the window right after `trigger()` matters. The constructor's `Walk` starts on its own only when the shown window is one it can find by name. That is why frmMain also calls `play` explicitly.

Two walk rules need attention. The walk presses every visible, enabled button, and the leaving-buttons table decides which ones end the walk. The diary needs an entry for its `cmdClose`, so closing comes last and the earlier buttons are still exercised. One of these windows probably has a `cmdSavePicture` button that opens a file dialog. Pressing it would block the run, so `press` should skip buttons whose object name is in a small deny list. I'll check it by object name alongside the visibility and enabled checks.

The career guide shows its verdicts in a `QTreeWidget`, and `see` currently records nothing for trees. I'll add a case that joins the top-level rows, each rendered as column 0, an em dash, and the last column (`columnCount() - 1`), with " / " between rows. Only top-level items are read. If the tree ever nests children they will be missed, but that is acceptable for a flat list of verdicts. An empty tree yields empty text, which is the same as any other silent widget.

The transcripts for frmDiary and frmCareer do not exist yet. They need to be generated with BRANKOR_REWRITE_TRANSCRIPTS=1 and then read to confirm the content. The transcripts should pin down the diary's text and close button, and the career tree's row-by-verdict listing. The save-picture button must appear in the transcript as seen but never as clicked. The existing place transcripts should come out unchanged, unless some place also contains a tree or a `cmdSavePicture`. In that case its transcript changes and needs regenerating too.